Serving a model with many features is slower than it needs to be. When the serving matrix is built, every model axis searches the whole list of input columns for the one it needs, and categorical axes also search the whole encoder list. The cost therefore grows with the product of axes and columns, which is felt on wide models. Lookup should scale well with width while giving exactly the same results as now, whatever order the columns and encoders arrive in. Repeated columns that no axis uses stay ignored, and when two encoders share a key the one earlier in the store still serves.

Today `build_serve_matrix` validates column lengths and then resolves each axis in `provenance` to a source. For a numeric axis it walks every entry of `numeric`, skips those whose `raw` differs, throws "duplicate numeric raw column" on a second match and "missing numeric raw column" on none. Categorical axes probably work the same way over `categorical` keyed by `(raw, id)`, and they scan `encoders.encoders` for the matching encoder. Every axis pays a full linear scan, so a model with thousands of features does millions of comparisons before coding a single row.

I plan to index the inputs once. I'll build a `KeyedIndex` for each numeric column, each categorical column and each encoder, holding a `uint64_t` key and the input position. The numeric key is the raw id, and the other two combine raw and encoding id as `(raw << 8) | id`. Each list gets sorted once, and the entries for a key come from `lower_bound`/`upper_bound`. Because the comparison is the defaulted `<=>` over key and then index, entries with the same key stay in input order. The first entry in a range is then the first in the input, so I keep the "first encoder in store order serves" rule without any extra bookkeeping. A hash map would also be fast, but sorted vectors are deterministic, use one allocation each, and give me the whole equal range, which I need to detect duplicates as the scan did. I still need to check that `TsEncodingId` fits in the low 8 bits. The key scheme probably assumes it does.

The edge cases come from the old semantics. A repeated or extra column whose key no axis names was never looked at, and it still must not be an error. Repeats of a key an axis does use should still be rejected, and the existing error cases in `ServeErrors` should keep passing. An encoder shadowed by an earlier one with the same key must not be used. Reserving the three index vectors can fail, so I'll wrap it and rethrow as `CoreError::allocation_failed`, matching how the file reports other allocation failures. Empty inputs just give empty ranges, so any axis then falls through to the missing-column error.

A second cost sits in the categorical path. Each serve call probably rebuilds the label-to-level map per encoder. I want the encoder to build that map once and keep it, and a copy of the encoder should build its own instead of sharing it. That adds a member to `CatEncoder`. Aggregate initializations in the tests then need a trailing `{}` for it, as in `ServeErrors`, probably to keep missing-field warnings quiet. The Python-side serving helpers also need a look, because with no columns at all the builder cannot see the row count. There the caller should pass `n_rows` explicitly and check categorical column lengths against it.

The new test should scramble everything. It should put axis provenance in an order unrelated to the input columns and mix numeric and categorical axes. It should list a `(3, 1)` categorical column before a `(3, 0)` one, include repeated unused numeric `4` columns and a repeated unused `(7, 1)` column, and add two `(3, 0)` encoders whose values differ, so that picking the wrong one changes the output. Each output column should equal `quantize_column` of the expected values. With the first `(3, 0)` encoder on `la`, that gives 1, 0, the base 3 for the unseen label, then 1. The test should also confirm `n_rows` and that `provenance` passes through unchanged.